The screens tool hides stuck or short scripts. When a screen's script leaves the game waiting, the tool forces a quit or presses Enter for the player, and when a screen ends early it takes the picture anyway. Either case should instead fail clearly, say which screen it was, and exit with status 1. The shared give-up watchdog should be usable there without GoogleTest.

Today the harness file that defines GiveUpWatch also defines give_up_now. That give_up_now reports through ADD_FAILURE, prints the current test's name from testing::UnitTest, flushes, and calls std::_Exit(1). This ties the watchdog to GoogleTest, so the screens tool cannot link it. Because of that, the tool's sleep hooks hand-roll timeouts that set g_quit or script an ENTER key, and that answers in the player's place, which the watchdog's own rule forbids.

I'm moving give_up_now out of this file, so the file keeps only the watch logic and drops the gtest and cstdlib includes. Each program then defines its own give_up_now: the test programs in a gtest-based file, and the screens tool in its main, where it names the screen, removes the temporary work directory and exits 1. The header already declares give_up_now as [[noreturn]]. Each test executable probably needs the new give_up_case source added to its build, or linking fails.